Pointer-to-member declarations like `TextBox WindowModel::* field` are spread across the code and tests. They are hard to read and easy to get wrong, because the member type comes before the class. We want one readable way to spell "a member of class C of type T" everywhere, so the signatures and tables say what they hold.

Several places hold raw pointers to data members. This test fixture's `enter` helper takes a `TextBox WindowModel::*` and writes through it with `(calc.window.*field).text`. The tables elsewhere do the same for quantity places, label changes, letter rows and equation selectors. The raw syntax puts the member type first and the owning class after, with a dangling `::*`. Long signatures become hard to scan, and keeping the spelling consistent across files is fragile. I'll add a small header with an alias template, `MemberOf<Class, Type>`, that expands to `Type Class::*`. Because it is only an alias, the pointers keep the same type. Dereference with `.*`, constexpr table initialisers and `nullptr` defaults all keep working.

A wrapper class would change the types and break `.*` uses, so I don't want one. Every file that spells such a pointer has to include the header and switch over: the places table, value entry, solvers, the catalogue and the tests. Nothing about behaviour should change. The existing tests that enter text through `enter` and check constants through member pointers should still pass as they are. Those tests plus a clean compile are the check.